A batch run writes its log as an HTML page, and the values and statements it logs go into that page exactly as they are. A value that holds something like "</PRE>" or a tag is read by the browser as markup, so the log shows something other than what the run did. The log file can also reach its final name before its contents are on disk, so a crash can leave an empty or partial log. The check on the log file's name only rejects slashes and NUL. Logs should show data as it is and be complete once saved.

Today OpenLog builds the file name from QueueID + RunTag + ".htm". LogFileNameProblem rejects that name only when it contains "/", "\" or a NUL, and its message says just that. WriteLog passes any text straight to LogLines->AddLine, and so does the header line carrying BatchID and UserID. The page wraps everything in a PRE block, so a logged statement or value that holds "</PRE>", a comment opener or an entity like "&lt;" changes what the browser displays. BatchLogFile::SaveAs closes the temporary file and renames it, and CopyFileInChunks closes its output, but neither flushes to disk first. So the rename can land before the data does.

For the markup, I mean to escape only what a browser would actually take as markup. A "<" becomes "&lt;" when the next character is a letter, "/", "!" or "?". An "&" becomes "&amp;" when the next character is a letter or "#". Everything else stays as written. Escaping every "<", ">" and "&" would also render correctly, but logged SQL is full of ">=", "<>" and ">>", and the raw file is probably also read as plain text. Turning all of those into entities would make that much harder. I'll put the function in the header as a free function next to BatchLogFile and document the rule there, so others can use it too. It goes into WriteLog and the header line. The HTML scaffolding lines that OpenLog adds directly (BODY, FONT, PRE) must stay unescaped, since they are the page's own markup.

For the name, I'll use the shared check, FileNameProblem, from platform/SafeFile.h instead of keeping a private list of bad characters. ShownName renders the name in the message. LogFileNameProblem also takes the log folder, so the result message tells the host which folder was meant. SaveAs runs the same check on ExtractFileName(target) before it would rename, alongside the existing refusals for a folder in the way and an unwritable file. That way a target built elsewhere is held to the same rule as the one OpenLog checks.

For durability, WritableFile needs a Sync that defaults to true, so existing implementations and test fakes keep compiling; the POSIX file overrides it with fsync. SaveAs folds Sync into ok before Close. Because of short-circuiting, Sync is skipped once failed_ is set, but Close is still attempted whenever file_ exists. A failed Sync then means no rename, and the temporary file is handled as in any other failed save. CopyFileInChunks returns Sync() && Close() at end of input.

Edge cases for the escaping: a "<" or "&" at the very end of the text has no following character, so it stays. "a < b", "&&" and "<>" stay. "x<y" becomes "x&lt;y". "&#39;" becomes "&amp;#39;", so the text shows literally. Text that is already escaped gets escaped again, which is right, because the raw value is what should appear. Non-ASCII letters are not counted as letters. That is fine, since tag names start with ASCII.

Tests should cover the escape cases above, including that ">=" and "<>" pass through unchanged. They should check that a logged "</PRE>" shows up as "&lt;/PRE>" in the file, and that the open-log message names both the shown file name and the log folder. SaveAs must refuse a target whose file name fails the check. A fake WritableFile can show that Sync is called before Close, and that a failing Sync makes SaveAs return false without moving the file into place.